Some audio files do not state their length in their headers. Examples are ADTS AAC streams and VBR MP3s that lack a Xing frame. For these, the player has to count the length from the packets when it opens the file, and that count can make opening noticeably slower. Right now the benchmarks do not show what this costs. I want a benchmark that opens one player on a 3-minute file whose headers give its length and on one whose headers do not, and reports the open time for each. The difference should show how expensive the count is.

The benchmark file currently builds its test files by converting a master file with ffmpeg. The conversion arguments are chosen from the file's extension, and only .mp3 and .m4a have specific settings. BM_Open500 measures memory for many players, and BM_DeviceStartFromIdle measures device start. Nothing times how long a single open takes. Elsewhere, the decoder's open is gaining a choice between taking the length from the headers and measuring it. That makes the counting cost worth seeing directly.

I'll extend benchFile with two new extension cases. A name ending in .aac gets AAC in an ADTS container. A name ending in -noxing.mp3 gets a VBR LAME encode at -q:a 2 with -write_xing 0, so nothing in the headers gives the length. These checks run after the plain .mp3 check, so song-noxing.mp3 ends up with the no-Xing arguments, which is intended. The new BM_OpenOne opens an offline engine at kRate. It runs over four files indexed by DenseRange(0, 3): the two files with length in their headers and the two that need counting. Each iteration calls AudioPlayer::initWithContentsOfURL.

The benchmark calls SkipWithError if the open fails. It records duration_s, which is worth reporting because it shows whether the count produced a plausible length and not just how long it took. Ten iterations, five repetitions and aggregate-only output should keep the numbers stable without cluttering the report. This is a measurement and not a test. The correctness of the counted length belongs in the formats tests, which probably play each file to its end.